Clicking the change-view button in the main dialog prints a trace line straight to standard output, with no way to filter or silence it. That message should go through the project's normal logging at debug level, so it behaves like the rest of the app's diagnostics.

Today CZivezoRidaraDlg::OnBnClickedButtonChangeView starts with a bare std::printf of its own name plus a newline. It ignores any log level or sink, and it is the only reason this file includes <cstdio>. The project already has a logger in media/Log.h, so the fix is to call Log::debug with the same text and drop the trailing newline, which the logger probably adds itself. That is worth checking in Log.h. Once the call is gone, <cstdio> is no longer needed here and can go.

Nothing else in the handler changes. It still reads GetChannelCount from m_player and returns early when there are fewer than two channels. The message stays the same, so anyone searching logs for it still finds it. Other printf calls elsewhere probably deserve the same treatment, but that needs a look file by file. A test would only pin down that clicking the button emits one debug-level entry and that the channel check is unaffected.